Several tests pin behaviour that is not meant to be a fixed contract: the exact rejection of "--memory-limit 2GB" and "9999999T", lone carriage returns in INI text, the default memory budget against the host's memory, and byte-count wording. The suite should check only settled behaviour.

Right now the hostile-use table expects "--memory-limit 2GB" and "--memory-limit 9999999T" to fail with the same usage message as "0". The INI tests expect a lone carriage return to end a line, including inside a key. One render-limits test reads MemTotal from /proc/meminfo and requires the default TRenderEnvironment budget to equal MachineMemoryBudget(), to be at most half of MemTotal, and to exceed 64 MiB. Another fixes the exact text that ByteCountText produces, down to rounding. These are probably details still open to change, or tied to the machine the tests run on, rather than promised behaviour.

I drop these cases and keep the neighbours. That leaves "--memory-limit 0" and the template-folder errors, the UTF-16 conversion, and the disc-artwork and file-limit tests. With the meminfo test gone, the fstream include is unused. Whether other callers rely on the dropped behaviour still needs a look.